Saving a large drawing to DXF is slower than it needs to be because the thread that walks the drawing also prints every double as text. The file is already written to disk by a separate background thread, so that thread could take over the printing. The file on disk must stay byte-for-byte what the writer would produce in memory. The atomic-save tests should prove this for both small and large buffers, and for outputs big enough to use the background writing path.

Today the streamed test sends a DxfTagWriter with a 16-byte buffer into OutputFile through a plain string sink. It writes 500 POINT entities and checks the file against the in-memory text. It also compares streamed.size() to inMemory.size(). The writer is gaining a NumberSink constructor that hands each piece's doubles over unprinted, together with their offsets and formats. OutputFile::write is gaining an overload that takes the text and that span of numbers, and its background thread prints the numbers into each block through a reused buffer just before writing it. Since a streamed writer's byte count no longer means much once the text leaves without its numbers, the size() accessor and the m_flushed counter are going away. The test has to stop using them.

I am reworking this test so both paths go through the number-sink form. One writer keeps the 16-byte buffer, so nearly every tag becomes its own piece and a number can sit at offset zero or at the very end of a piece. The other uses the default buffer with 20000 entities, which fills whole blocks that go to the writing thread. That second file gets Backup::None and is deleted afterwards.

I am adding writeInt(70, i) to each entity. Integers probably stay printed inline, so the text then mixes printed and deferred fields. The expected tag count goes from 2000 to 100000. I compare with EXPECT_TRUE(slurp == text), not EXPECT_EQ, so a failure does not dump megabytes of text. The abandoned-save half stays as it is.